The label document carries its own snapshot undo and redo: it writes and reads the two temporary files, keeps the flags and the folder, and sets those flags after every kind of failure. Another part of the program needs the same one-step undo, and copying this code again would let the two drift apart. I want one shared undo behaviour that the label document uses, with the same file names, the same rules for the flags, and no change to what users see.

Today the document has `WriteSnapshot` and `ReadSnapshot`, which return cannotOpen, failed or done. `SaveUndoSnapshot` maps those results onto `bCanUndo`/`bCanRedo`: cannotOpen clears undo, failed clears both, done sets undo and clears redo. `SaveRedoSnapshot` sets redo only on done. `OnEditUndo` saves a redo snapshot and then reads the undo file. If the file cannot be opened it clears redo and returns. If the read fails it clears redo and carries on. After any opened file, read or not, it clears the selection, empties `arSelRect` and refreshes the views. None of this is specific to the label format except the stream itself, so I will move it into a reusable `CSnapshotUndo`. That object holds the folder, the two flags and the two file names, and the document hands it `StoreStream` and `LoadStream` as callbacks. What stays here is `AfterSnapshotRead`, which runs when `Undo` reports that a file opened.

The header comment on `LoadStream` says it reads into a separate document and leaves this one as it was when the stream is damaged. I still need to check that it really does this, because the shared code will call it directly on the document, and a half-read document is the edge case that matters most. Existing callers and tests use `bCanUndo`, `bCanRedo` and `strTmpFolder`, so I keep those names as references into the undo object instead of renaming them everywhere. `DeleteContents` calls `undo.Reset()`. A shared typed test suite should cover the failure cases for every document that uses the undo: a missing folder, a snapshot name taken by a folder, a full disk, and a redo snapshot that cannot be written while undo still works. It should also check that the bytes are restored exactly.